Today every subcommand of gedenkbuch-daten, `sichern` included, is a free function that reads its own arguments from a shared Aufruf by string key and opens the database itself. Its usage text is kept apart from its logic, and the same opening and argument-reading boilerplate is repeated in every command. The `sichern` command (copy daten.mdb with the same password to the new file ZIEL and verify it, even while the program runs) should instead declare its ZIEL argument and description alongside its behaviour, matching the other commands. What it does, and what it prints, must not change.

At present `sichern(const Aufruf&)` pulls ZIEL with `aufruf.wert("ZIEL")` and opens `aufruf.datenbank()` read-only through `store::Store::open`. It calls `sichern(ziel)` on the store and turns a `store::StoreError` into the error text plus "Es wurde keine Sicherung angelegt." with `Fehlschlag`. On success it prints the confirmation naming target and source. The other commands (kalender, pruefen, kontakte) are moving to classes derived from `Buchbefehl`, inside namespace `daten`. Each one declares its arguments as members bound to `this` and implements `mitBuch(Kontext&)`. Keeping `sichern` as a lone free function would leave it outside that registry and its help text.

So I make `Sichern` a final `Buchbefehl` named "sichern" in an anonymous namespace. The description covering the copy, the password, the check and the fact that it works while the program runs goes into `beschreibung_`. ZIEL becomes a `Text` member bound to `Argument{"ZIEL"}`. The store is opened via the base's `oeffnen(NurLesen)`, and `buch()` replaces `aufruf.datenbank()` in the message. Output goes through `k.aus`/`k.fehler`. A factory `daten::sichern()` returns a `unique_ptr<Befehl>`. The direct includes of durchlauf.h, store.h and storeerror.h come out of this file. `befehl.h` probably has to provide them now, which is worth confirming, along with the declaration of the factory and wherever commands get registered.

Messages and return codes stay the same, so tests should check three things: a successful backup prints the same sentence with both paths and returns `Erfolg`; a failing store error prints the error text plus the "keine Sicherung" line and returns `Fehlschlag`; and a missing ZIEL is now rejected by the argument machinery.